The two clean-up windows, one for ZKD files and one for temporary run files, each carry their own copy of the same delete routine. Fixes to how a folder's files are removed can drift apart between them. Both should share one delete behaviour while each keeps its own rules for which names it accepts.

Today DeleteZKDFiles::DeletePending and DeleteTempRuns::DeletePending do the same thing after filtering names. Each returns early on an empty folder and builds folder + name for every accepted name. It skips anything that is neither a file nor a symlink, calls QFile::remove and ignores a failure, then runs FilePaths::RemoveLeftoverTemporaries on the folder. Only the name checks differ. The ZKD window rejects empty names, names containing '/', "." and "..". The run window rejects names that start with '.' or contain '/', and names without kRunFileExt. I will move the shared tail into a FilePaths::RemoveFiles(folder, names) beside RemoveLeftoverTemporaries. Each DeletePending will only collect the names it accepts and hand them over.

The empty-folder guard moves into the helper, so an empty folder still removes nothing and sweeps nothing. The filter loops stay in the callers because the accepted names differ. The helper's header comment says the caller has already vetted the names. Both files then drop their QFile and QFileInfo includes, and the FilePaths source needs those includes instead, which probably holds already. Tests should check four things: a directory named in the list is not removed, a broken symlink is, a failed remove does not stop the loop, and an empty folder does nothing.